When a user moves or resizes a form's window under the Qt backend, the form never learns about it. Its bounds and client size stay stale, so later layout and painting use the wrong size. A sizeable form should track its window's position and size as the user or the window manager changes them.

Today the Qt peer pushes a form's bounds out to its top-level widget and places it at the client area, leaving the frame to the window manager. Nothing flows back the other way. The header comment even lists "a user's resizing" among the things not reported yet. So when the window is dragged or resized, BoundsRect and ClientWidth/ClientHeight keep their old values. I'll handle moveEvent and resizeEvent on the widget, and only for a TForm whose widget is a window; child controls are positioned by their parent. The widget's geometry is the client area, so I grow it by Platform().FrameInsets to get the form's outer bounds, then call SetBounds inside RunGuarded.

SetBounds pushes the geometry back to the widget, and that could fire the events again. So I compare with the current BoundsRect first and skip the call when nothing changed. That breaks the echo loop.

The header comment needs updating: forms now follow their window, and hints and cursors are not shown yet. A test should make a bsSizeable form and check that the window's minimum width is below its maximum. It should then set the widget geometry and check BoundsRect against the classic frame of 4 pixels plus a 19-pixel caption. It should also check the client size, and that the geometry comes back unchanged.